There is no way to see which update steps the SQL view runs while it is being used, which makes redraw and scrolling problems hard to diagnose in the field. Setting the TARVEX_TRACE environment variable to a file path should produce a fresh log of those steps, one per CRLF-terminated line. Without the variable nothing should be written, and a path that cannot be written must not disturb editing.

The view's work is spread across a few entry points: OnInitialUpdate, OnUpdate and UpdateScrollSize. Keystrokes such as Left or typed characters lead to scroll-size recalculation, but nothing records the order in which these steps happen. I want an opt-in trace, chosen by the user through TARVEX_TRACE, rather than something always on or routed through a general debug channel. An always-on log would cost every user, and a debug channel is hard to capture on a machine in the field. Each step writes its name as one line ending in CRLF. The file is truncated when tracing starts rather than appended to, so an old log never mixes with a new session.

The edge cases define the contract. With no variable set, nothing should happen. If the path points into a directory that does not exist, opening the file fails quietly. No directories get created, and the editor must keep working normally. The tests should pin four things. First, stale contents are replaced. Second, the exact sequence for initial update plus two key presses is "OnUpdate", "UpdateScrollSize()", "OnInitialUpdate()", then one "UpdateScrollSize()" per key. Third, typing still yields "SQL> ok" when the path is unwritable. Fourth, no "no" directory appears. The fixture unsets the variable in its destructor so it cannot leak into other tests.